The unlink command needs to print the same action rows and summary as the other link commands, on both real and dry runs. For that, a command has to be able to show its table and summary without also triggering the git auto-commit that report_and_commit performs.

Today report_and_commit in this shared file prints the action table (ui::print_action_table with result.rows and command.quiet) and the summary (ui::print_summary with dry_run and quiet), then calls git::auto_commit_unless_dry_run. The two steps are bundled together. Unlink is moving to the shared link::execute_plan path with a FileSystem from make_file_system, so it now gets an ExecutionResult back and must render it. An unlink changes symlinks in HOME, not the repository, so there is probably nothing to commit, and calling report_and_commit would be wrong there.

I'll split the printing into its own function, report, taking the result, summary and command, and have report_and_commit call it before committing. The callers that commit then keep the same output with no duplicated print calls. The alternative is a "commit" flag on report_and_commit, but a boolean flag reads worse at call sites than two separate names. run_unlink will call report with ui::Unlinked{done.count, done.skipped}. A test should check that a dry-run unlink prints the same rows and summary as a real run on the same state, and that unlinking makes no commit.